The central database has nothing to support a web fleet portal yet. Managers, auditors and customers should be able to look up drives by serial or model prefix and by station and time range, without slow scans over the records table. They also need named accounts with a role, login sessions, throttling of repeated failed logins, and an audit trail of what was done. None of that is stored anywhere today. Existing databases should pick this up through the normal schema upgrade, with no manual setup.

The schema is built from an ordered MIGRATIONS array, and a static_assert ties its size to SCHEMA_VERSION. The last entry at the moment changes the conflicts table, adding a generation column and a new unique key. The portal needs new indexes and new tables, so I append a third migration and raise SCHEMA_VERSION to match. That keeps upgrades on the usual path. Editing an earlier entry would leave databases already migrated past it without the new objects.

For drive search, the portal matches a serial or model prefix with LIKE. A plain btree index only serves LIKE prefixes under the C collation, so I build records_drive_serial and records_drive_model with text_pattern_ops, which works whatever collation the database uses. An index on (station, started_at) serves a station filter combined with a date range. portal_accounts keys on the account name. A CHECK limits names to 1–64 characters from a narrow set, and another limits role to manager, auditor or customer. portal_sessions stores the token hash, not the token, with an expiry that is indexed so expired rows can be swept. Sessions cascade when their account is deleted. portal_login_failures counts failures per key. portal_audit is append-only, with a bigserial id and an index on at.

The separate roles script grants the accounts role SELECT and INSERT on portal_audit and usage of portal_audit_id_seq. That depends on the sequence name bigserial generates, so the two must stay in step. A test should run every migration on an empty database and check that SCHEMA_VERSION is 3. It should also check that the CHECK constraints reject a bad role and a bad name, that deleting an account removes its sessions, and that the roles script then runs cleanly twice.